A source only hands back decoded packets, so there is no way to get the exact bytes of a frame as they came in. Re-encoding a packet does not reproduce them: signatures, untrimmed payloads and message ids the dialect does not know are lost or changed. I want every source to expose the whole frame of the packet it just returned, byte for byte, so frames can be forwarded or recorded faithfully. Telemetry logs, raw frame files and UDP should all behave the same way. Separately, a named pipe given as a file should count as a live source.

The source tests keep their own Watchdog class: a thread that waits on a condition variable, closes the Source if the limit passes, and records that it fired. The new serial and reconnect paths will need the same guard in other test files, so I am moving it into a shared testing/watchdog.hpp and keeping a using-declaration here. The existing UDP and TCP tests then compile unchanged.

The main need is a per-source view of the last frame's raw bytes. The file source already has the decoded frame's bytes at hand when it builds a packet, and the comment on the interface says those bytes stay valid until the next Next or Close, because the reader's buffer only moves during a read. Rebuilding a frame from the Packet would be simpler to wire up, but it is exactly what fails. A v2 sender may leave trailing zeros in the payload, a signed frame carries its 13-byte tail, and an unknown message id has no definition to re-encode against. So the source should hand out the bytes it actually parsed, not a reconstruction.

The test has to pin down precisely those cases. I am building the frames with writeFrame directly: a HEARTBEAT payload ending in an untrimmed zero, a signed HEARTBEAT with a recognisable signature pattern, a frame with msgID 60000 and crcExtra 0, and an ordinary heartbeat for contrast. The same list is packed three ways. First as a telemetry log, with a record per frame. Then as a raw file with two stray bytes, 0x00 and 0x55, after each frame, so a span that leaks garbage or starts at the wrong offset shows up. Then as one UDP datagram carrying the whole raw buffer, which also checks that several frames inside one datagram each get their own exact slice. Before the first Next the view must be empty. After each Next it must equal the sent frame, and the failure message names the source kind and the packet's message name. The UDP part runs under the Watchdog so that a missing frame cannot hang the suite. I have not written a TCP case here, and it probably still needs a look.

One edge worth keeping in mind is the unknown id. The source must still return a packet for it rather than skipping it, or the loop would pair the wrong expected frame. The test's ordering catches that.

The second test concerns pipes. openFile now stats the path first, so that terminal devices can go to the serial opener and other character devices can be opened non-blocking. A FIFO is neither, so it takes the ordinary open, and that open blocks until a writer appears. The test therefore creates the FIFO with mkfifo in a TempDir and starts a writer thread that opens it write-only, writes one heartbeat and closes. It opens the source on the main thread, joins the writer, and then asserts that the source reports IsLive. This needs fcntl.h and sys/stat.h. The heartbeat is only there so the writer has something to send.

Beyond the tests, every concrete source has to override the new accessor and record its span at each successful return, and a declined frame must not leave a stale span behind. The header comment states the lifetime contract, and callers must respect it.